In the question editor, the keys for the open base (Ctrl+S to save, Ctrl+Shift+S to save under a new name, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo) only work while "Вопросы" is the page shown. On "Темы" and "Оценки" they do nothing, so a teacher who switches pages loses the usual way to save or undo. These keys should act on the base from every page. The exception is a page that uses the same key for a command of its own: Ctrl+S on "Темы" must still save the lesson there.

Right now the base's keys exist only as shortcuts on the QActions behind the tool bar buttons of QuestionsPage. They probably fire only while focus is inside that page, so once the teacher switches to another tab, even with focus on the tab bar, the keys reach nothing. The tool bar buttons are the real commands, with their enabled state tied to the base, so I want to reuse them rather than write a second path to save or undo.

My plan is a new step, createBaseKeys. For each of the five key sequences, it looks among m_questions' QAction children for one whose shortcuts contain that key. If one exists, it adds a window-level QAction to EditorWindow with Qt::WindowShortcut, and its triggered signal calls that page action's trigger. If no page action carries a key, for example if Ctrl+Shift+Z is not bound there, I skip it instead of inventing a command. Each copy gets an object name built from the key's portable text so tests can find it, and all of them go into m_baseKeys. Forwarding through QAction::trigger probably also respects the button action being disabled when there is no base, so I don't need a second enable rule for that case.

The copies cannot simply stay on all the time. When two enabled shortcuts with the same key are active at once, Qt treats the key as ambiguous and neither one fires. On "Вопросы" the page's own action already owns the key. On "Темы" the lessons page has its own Ctrl+S. So followPageKeys(index) turns each window copy off whenever the page being shown has the same key itself. A helper, PageHasKey, checks both the QActions and the QShortcuts that are children of the page, because a page might bind keys either way. Deciding this from the page's actual bindings, and not from a hard-coded list of which page overrides which key, means a later page that adds its own Ctrl+Z keeps it without anyone editing this code. pageChanged calls followPageKeys inside m_runner.run next to the help-context update.

The order in createPages matters. The current code calls pageChanged(0) before connecting currentChanged and before the keys exist. Now pageChanged would run followPageKeys over an empty m_baseKeys, and the copies would stay enabled on "Вопросы" and clash with the page's own actions. So the order becomes: set index 0, then createPageKeys, then createBaseKeys, then the connect, and last of all the explicit pageChanged(0), so the first page is settled with the copies already in place.

Separately, the display interface gains showNotice, which reports without a modal box. EditorWindow implements it by forwarding to QuestionsPage::showNotice, which shows the notice bar above the grid. The test display's override records the notice and then calls through, so the bar really appears under test. I also need std::any_of/find_if, so <algorithm> goes in, and <QShortcut> for the page scan.

The test should be data-driven over page and key. Each run opens a base, deletes a row so there is a step to undo (and undoes it first when the expected outcome is a redo), switches the page, puts focus on the tab bar and presses the key. Expected outcomes: "base saved" for Ctrl+S except on "Темы", where it is "lesson saved"; "name asked" for Ctrl+Shift+S; and undone or redone for Ctrl+Z and Ctrl+Y on all three pages. The test should also confirm that no errors come up, which catches an ambiguous key failing silently.